When log lines are shown, `escape_controls` turns line breaks, C0, DEL, C1 and the line and paragraph separators into visible escapes. It passes bidirectional marks and the byte order mark through as they are, so a log line can read differently from what it holds. The shared text helpers already carry one definition of a control character. Log display should escape every character in that definition, and nothing else.

Today `escape_controls` matches bytes by hand. LF and CR become `\n` and `\r`. Other C0 bytes except tab, and DEL, become `\x` plus two hex digits. A 0xc2 lead followed by 0x80 to 0x9f becomes `\u` plus four digits, and E2 80 A8/A9 become `\u2028`/`\u2029`. U+061C, U+200E/200F, U+202A–202E, U+2066–2069 and U+FEFF are never checked, so they pass through. The shared `holds_control_character` had even narrower byte matching, without the line and paragraph separators. I am moving it to `control_character_at`, which decodes one UTF-8 character and asks `is_control_character`. I will call that helper here with `Tab::Allowed` instead of adding more byte patterns, so log escaping cannot drift from the other checks.

The branches map cleanly onto the result. No result means the byte is copied as is. Code '\n' or '\r' gives the short escape. A one-byte control gives `\x` with two digits. Anything longer gives `\u` with four digits, and I skip the extra bytes by length − 1. Every control code lies below U+10000, so four digits are enough. Invalid, cut or overlong sequences return nothing and are copied byte by byte, as before. A test should pin the output for an RLO, the BOM, NEL, a tab and an overlong LF.